On Linux the window thread sleeps only on the event loop's own queue. A desktop window's toolkit events, such as input and repaints from the display connection, are therefore not handled while the loop is idle in Run or Pause. The loop should sleep on both at once. A posted or sent message from a worker, or a Terminate, must still wake it. Pause must still last its full time, and idle waiting must not spin.

Today QueueEventLoop's Run and Pause call ProcessMessages and then block on the arrived_ condition variable until HasWorkLocked. Post, SendAndWait and Terminate only notify that variable. A toolkit with its own blocking wait on the display never gets to run, because the thread is parked in a condition variable the toolkit cannot signal. Polling on a short timeout would burn CPU and add latency. The better way is for the window to lend its toolkit's wait through a small ToolkitWait interface with Wait(seconds) and Wake(), installed with SetToolkitWait. The loop then sleeps inside the toolkit, and every place that notifies arrived_ also calls toolkit_->Wake() through a shared WakeLocked. I put both wait paths in WaitForWork. Without a toolkit it keeps the plain condition-variable wait. With one, it returns at once if work is queued. Otherwise it unlocks and calls Wait with the time left, or -1 when there is no limit, and returns false if the deadline has already passed.

The race to handle is a message that arrives between the check and the Wait. The interface contract covers it: a Wake is kept until the next Wait. ProcessMessages also calls Wait(0) first, so the window's input is handled as a message loop would. The setter takes the mutex. A test should use a fake toolkit to check that Pause(120) lasts about its time with few waits, and that Run handles 50 SendAndWaits and a Terminate without hanging.